On a Linux desktop where xdg-open exists but finds no web browser, pressing F1 does nothing visible. The opener starts without trouble and only later exits with an error, so the app believes the help opened. The person should get the same alert as on a desktop with no opener at all, naming the help file so they can open it by hand.

Today showHelpForAnchor asks the shared Workspace to openURL and shows the alert only when there is no workspace or that returns false. The desktop workspace hands the URL to QDesktopServices::openUrl. When xdg-open is present, starting it counts as success, and its later non-zero exit is never seen. The failure is asynchronous, so a bool return cannot carry it. I'll give openURL a `failed` callback that the workspace runs later on the same thread. The plain overload stays, so other callers are unaffected. The alert code moves into its own member, p_tellHelpNotOpened(page), which both paths use.

The callback may fire long after F1 is pressed, possibly after the AppDelegate is gone. So it captures a QPointer to the delegate and the page path as a string, not `this` or the URL. Both the recording test workspace and the desktop workspace need the new signature. A test should check two things. First, an opener that exits 0 triggers no alert. Second, one that exits non-zero raises exactly one alert naming the local help page, and the opener receives the URL for both presses.